Two runtime behaviours need fixing. When preload fails on a bad job file, the error says only "unable to load foo", so with many files nobody can tell which one broke. The error should name the file it comes from, and the error kept for that file should be the same one. Also, stopping a job today lets the rest of its pass run: every later task still starts, only with a stopped token. A stop should end the job once the task under way finishes, and start no further task.

At present, when Preload hits a bad file it returns the loader's message unchanged, for example "unable to load foo". LastError for that script holds the same bare text. Preload already stops at the first bad file and lists only the scripts before it, and that stays. What I want is for the message to carry the file's full path, the one the fixture gives as dir_.At("b.json"), followed by ": " and the original text. The prefix should probably be added once, where Preload records the failure. Then LastError("b.json") and the returned error are the same error, and the test can simply compare the two messages rather than repeat the string.

The stop case is a change of behaviour. Today Stop marks the token, and the pass goes on. The next task is still begun and sees the token already stopped, so the recorder logs two P events between S and E. A task that ignores the stop finishes its work either way. The option the current code points to, starting each remaining task with a stopped token and trusting it to return at once, fails because any task that does not check the token runs in full. So the runner should check for a stop between tasks and end the job there. It should still emit the closing events, so the sequence becomes S, P, E, X.

In the test, the task under way must still finish, and the next task must never start: its stopped_at_start record stays empty. I am renaming the test to match. The vnrun test where a stop arrives during startup suggests the rest of the stop path expects the same thing, a clean end once running work is done.